When short pages are stacked down one sheet of paper, each block keeps the scale it would have alone on a page. One printed sheet then mixes text sizes, which looks wrong. All blocks on one sheet should share a single text size, the smallest of their scales.

Today the stacker decides that a block joins the blocks above it when it fits the room left at its own PageScale. Each body is recorded into its own QPicture at that scale and played back unchanged. So a block that could be enlarged more than its neighbour prints with larger text. I keep the fitting rule as it is, because a block that fits at its own scale also fits at a smaller one. At output time I then shrink each body to the smallest scale on the sheet. Rescaling after recording avoids redrawing anything. For that, each body needs the rectangle it covers and its scale. The header gets a pure helper that maps those rectangles to new ones. The first block keeps its top, each later block keeps its gap under the one before, each keeps its centre across, and no block is ever enlarged.

Edge cases: an empty list, or scales that do not match the rectangles in count, come back unchanged. A zero scale means no shrink. A single body, or any body without a scale, such as a cover, is left alone in the output code. The test should pin a large block under a small one, the reverse order where the second block moves up, and equal scales staying put.